If the program is killed, crashes or loses power during an evaluation, every force sample it has collected is lost. The running test should be journaled continuously so an unsaved evaluation can later be rebuilt and stored. The journal's writes and batch ends must be driven from acquisition.

The engine now has a way to hold a DiarioMotor. That journal hears about samples, windows and the end of an evaluation. Two things only the acquisition side knows still need to reach it. The first is time passing. ColetaAmostras runs on every pass of the idle handler, so right after the m_lendoInterface check it should call Pulso on m_motor.Diario(), if there is one. That lets a buffered journal flush to disk when due. The second is batch boundaries. EntregaLote feeds ProcessaAmostra for each sample in the range, and at its end it should call FimLote. I keep the journal as an optional pointer and check it for null every time, because the engine has none by default.

The edge case is an evaluation that ends inside the loop, for example when a window is cancelled. After Encerra, the journal's Fim has already been written, so a trailing FimLote would be noise. I skip it when m_motor.Encerrada() is true. A test should replay a batch with a mid-batch end and check that no batch end follows Fim. It should also check that each normal batch produces exactly one FimLote.